The film command's help doesn't say where FILE comes from or what its exit status means. A user or script can't tell a skipped line from a hard failure. The help should say FILE is a dunvel-watch --record recording and list each exit status.

Today addFilmCommand sets a description on the film subcommand. It says which frames are drawn and where the PNGs and contact sheet go, but it has no footer. A user reading --help learns nothing about the input format beyond "The recording". They also can't tell which outcomes give a non-zero exit. The replay command is getting the same kind of footer, so film should match it in wording and layout. That means a first line naming dunvel-watch --record, then an "Exit status:" sentence.

The statuses have to match how film actually behaves, which differs from replay. For film, skipped lines are only warnings, so they still give 0. Status 1 covers an unreadable recording, a recording with no snapshot, or a failed PNG write. Status 2 is bad usage, which is probably CLI11's parse failure, though I should check how main maps it. A test should check that film --help prints the footer text and that each documented status really comes out.